The tables keep their text as Windows-1252 bytes, but kvsql and kvtable pass those bytes straight through in both directions. On an ordinary UTF-8 terminal, accented letters and typographic punctuation print as garbage. Statements typed or piped in UTF-8 get their multi-byte sequences stored as they are, so a WHERE on such a literal no longer matches what is in the table. Both tools should talk UTF-8 by default and convert to and from the tables' code page. Users should still be able to ask for the raw Windows-1252 bytes with `--encoding cp1252`. That choice should be the default when the locale's codeset is CP1252.

Text the tables cannot hold, and input that is not valid UTF-8, should give an error that names the problem. It must not store a '?' or anything mangled.

Right now the shell hands its script text untouched to sql::Parser, or to ExecSql on the server path. DumpDataSet writes field names and values to std::cout exactly as stored. Error displays, the plan, .tables and .schema output all go to the streams with no conversion. Everything works as long as the terminal is Windows-1252. A UTF-8 user sees mojibake and stores UTF-8 byte sequences as if they were Windows-1252 characters. The cause is that the tools never decide on an encoding at the boundary.

I want one encoding setting in Options, seeded from the locale and overridable with --encoding utf8|cp1252. Unknown values print an error naming the two choices and fall back to Usage. Conversion happens at the edges only: TextIn on every piece of text coming in, and TextOut on everything going out. The parser, executor and remote protocol then see only Windows-1252, the same as the tables, and nothing inside the engine has to learn about UTF-8. I could convert each value inside the executor instead, but identifiers, literals and error messages all pass through many places. The tool boundary is the one spot where all of them are visible.

The output side needs care. DumpDataSet takes the encoding and builds each line before converting it, so the tab separators and escapes stay intact. Its default stays kCp1252, so callers that pass nothing get the raw bytes as before. PrintSchema currently streams piece by piece to std::cout. I will gather it in an ostringstream and convert once at the end. That also means a failure part way through prints nothing on stdout instead of half a CREATE TABLE, which is why both catch branches now return before the final write. The plan goes through TextOut too. Its trailing-newline check still looks at the unconverted string, which is fine because a newline is unchanged by the conversion.

The input side matters for both the local and remote runners. A TextInputError, whether from a character Windows-1252 lacks or from bytes that are not UTF-8, must be caught and reported as "kvsql: …" with a false return, not left to escape. In RunScript the existing std::exception handler probably already covers it. RunRemoteScript needs its own catch. Dot commands convert the typed line first, so a table name given to .schema is in the tables' encoding. If conversion fails there, I report it and keep the shell running. Table names listed by .tables on both paths go through TextOut. kvtable gets the same flag, and its table and index names are converted on the way in. The tools namespace header has to be included in each file.

Edge cases: the C locale should count as UTF-8, not as a raw byte mode. The five undefined positions in 0x80–0x9F should map to the C1 controls of the same number so every byte round-trips. An invalid UTF-8 error should point the user at --encoding cp1252.

Tests run kvsql under LC_ALL=C. They should insert every Windows-1252 character from 0x20 to 0xFF as a UTF-8 literal and check three things: select returns the same UTF-8, --encoding cp1252 returns the raw bytes, and kvtable dump returns the same UTF-8 as the select. Only the backslash needs escaping in the expected output. A WHERE with the converted literal fed on standard input must find the row. A separate test checks the exact messages for U+20B9, for a Cyrillic letter after ASCII, for a lone 0xFF, and for overlong sequences.